Two problems with A-B practice. First, exporting a section where B is not after A, or where the range falls past the end of the track, fails with "audio buffer allocation failed". That tells the learner nothing useful. It should say the section is empty and ask them to set B after A.

Second, when a loop is set and the learner turns on reverse, the A and B points stay at the same source positions. The loop then covers a different part of the song, and the playhead jumps too. Reversing should keep the loop and the listener on the same passage, only played backwards.

In `exportSection` a single `failed` lambda always builds `PlaybackEngineError::Case::bufferAllocationFailed`. It is used for a missing source and for `first >= last`, and the background job throws the same case when the loaded frames don't reach past `first`. Only the missing-source path is anything like an allocation problem. The others mean the requested section holds no frames. I'll add an `emptySection` case with its own description text. The lambda will take the case as a parameter, so each early return states its reason. The no-source return keeps `bufferAllocationFailed`. The range check and the in-background `first >= end` check both use `emptySection`. The existing export test loops over reversed, zero-length and out-of-range pairs. It should now check both the case and the exact Japanese description, not just that some `PlaybackEngineError` was thrown.

For reversing: today `setReversed` flips `m_isReversed`, tells the loader the current frame and loop, and reschedules. It leaves `m_loopStart`, `m_loopEnd` and `m_currentTime` on the source's time scale. Once the direction flips, those same numbers point at mirrored music. The render command is moving to "times in the music" as well, so the engine should agree with it. When a loop exists and the track is fully present (`m_loopEnd` set, a source, not `m_trackOnItsWay`), I'll mirror the loop and seek to `m_duration - m_currentTime`. Then I'll return early, because `seek` probably already informs the loader and reschedules. That still needs a look to confirm the early return skips nothing. Without a loop, the old path stays as it is.

The mirror goes through frames, not raw seconds. I truncate to a frame, clamp it to 0…total, take `total - frame`, and add half a frame before dividing by the sample rate. Later truncation then lands exactly on the mirrored frame, and toggling twice returns the original frames instead of drifting by one. The new start is the mirror of the old end, and the new end is the mirror of the old start. A missing start counts as 0, which becomes the track's end. After assigning both points I'll call `writeLoopPoints` and emit both change signals, so the UI's new loop band follows.

Tests should cover three things. Reversing with a loop keeps the same musical passage. Reversing twice restores the original loop points and position. A loop end past the track is clamped rather than mirrored to a negative time.